When the tool cannot open or create an output file, or when reading an image fails, it reports only that something went wrong and never the system's reason, so users cannot tell a missing folder from a full disk or a permissions problem. The error messages should carry that reason. Also, when a filesystem without Unix permissions keeps its own mode on a replaced file, the user should be told which mode the file ended up with.

In this header, CreateTruncated returns only a File, and ReadFull returns only a byte count. A caller can see that an open failed or that a read came up short, but errno or the runtime's own error is gone by the time the message is printed. The fix I want is an out-parameter. CreateTruncated gets a required int* error, because its caller always reports the failure. ReadFull gets an optional one that defaults to nullptr, so ReadAt and any other existing callers keep compiling. The optional error is 0 when the file just ended, which separates a clean EOF from a failed read. Each platform fills these in its own way: errno on Unix, and _doserrno with a fallback code on Windows. That way ErrorText receives the right kind of number on each system.

CopyAttributesFrom currently accepts a refused fchmod silently whenever the copy's mode grants no more than the original. I want to narrow that acceptance to refusals that really mean "this filesystem stores no permissions", namely EPERM, ENOSYS and EOPNOTSUPP. Any other error should fail and leave the image untouched. In the accepted case, a new note out-parameter should describe the requested mode and the mode the file actually has, so the caller can print it after a successful replace. The Windows version simply ignores the note. A test should confirm that an open failure prints the strerror text, that EOF leaves the error at 0, and that a non-permission fchmod error no longer counts as success.